Some statements in the safe-file writer are still wrapped for a narrower line width than the rest of the sources now use. A formatting pass with the current column limit reflows them. I want this file to match the project's formatting so it passes a formatter check unchanged, with no change in behaviour.

In `CSafeFile::Write`, the temporary file name is built from `info.absolutePath()`, then "/.", then `info.fileName()`, then ".XXXXXX". That result goes through `QFile::encodeName` before it is handed to `::mkstemp`. The expression is broken after the "/." literal. At the wider column limit the other sources are being reflowed to, `info.fileName()` fits on the first line, so only the trailing ".XXXXXX" literal moves to the continuation line. Other shell sources get the same kind of rewrap, for example `kViewCommands`, `kFrameCommands` and `UpdateTitle` in the main frame.

I am only reflowing, not hand-editing the logic. The concatenation order, the template suffix that `mkstemp` needs, and the error paths through `Fail` all stay exactly as they are. No test needs to change. The existing tests of `Write` should still pass, and a formatter check run over the file should report nothing to change.